The test that checks a cancel stops a paged watch list load in time is flaky and too loose. It cancels after a fixed sleep of one and a half latencies, hoping page 1 has arrived and the other pages are in flight. On a slow or busy machine that guess is wrong. It also times the end of the load after control is back on the main thread, so queue delay inflates the measurement. The test should cancel at a known point in the load and measure when the worker itself finishes. The bound should stay tight but leave some room for a slow machine.

Right now the canceler thread in ACancelStopsThePagesOnTheirWayInTime sleeps LatencyMs + LatencyMs / 2, then sets the cancel flag. RunWatchListThread returns, and only then does the test read MonotonicMs into `ended`. The assertion allows 500 ms between cancel and that point, and the message admits the slack is "the main queue". Two things are wrong. The cancel moment is set by wall time, not by progress, so under load page 1 may not have arrived yet, and we don't test what the comment claims. And the end time includes dispatching the finished callback back to the main thread, which has nothing to do with how fast the pages stop.

To fix the first, I make the canceler poll WatchListPages on the Sandbox every 20 ms until at least two page requests have been seen. That means page 1 has come back and later pages are pending. A 20-second give-up keeps it from hanging if that never happens. To fix the second, I add a FinishedAtMs field to TOutcome and stamp it with MonotonicMs inside FOnFinished, so the duration runs from cancel to the worker's finish. Stamping before the other fields are copied keeps the timestamp as early as possible.

With the main-queue delay gone I can tighten the bound from 500 to 400 ms. The target is 200 ms, with slack for slow machines. The test still checks Canceled is true and Complete is false. If the give-up triggers, the cancel happens late and the assertions will probably catch it rather than hang.